The gateway's dropped-packet count lumps every refused packet together, so an operator cannot tell whether trackers send packets with bad checksums or stall partway through a packet. I want the refusals broken down by cause and exposed in the metrics. A stalled packet must not be reported as a checksum failure.

Today the tracker listener bumps one `dropped` counter in `IntakeCounts` for every refused packet, and the packet reader reports a bad checksum as a plain `Dropped` cycle. The gateway figures then have nothing finer to publish. I plan to give the reader a distinct `WrongChecksum` result and to add `wrongChecksum` and `stalled` counters to the intake. Both are subsets of `dropped`, so the total stays meaningful and existing expectations on it keep holding. Another option is to derive the causes from log lines, but counters are cheaper and are what the metrics endpoint already reads.

In this test, the listener is fed a truncated packet that stalls past the wait. Besides the existing check that `dropped` reaches one, it should show `stalled` at one and `wrongChecksum` at zero. That proves a timeout is not miscounted as corruption.

In the other direction, the intake-table test should show that every dropped row there counts as a checksum failure.